When a circle evaluation produces a result beyond the 32-bit float range, the main window and the printed report show a wrong number, e.g. 0.000 for an infinity. They should show "-----", and the evaluation should tell the user why. A cell holding too large a number should be reported as too large, not as no number.

Today ShowResults writes each of the ten labels through ResultText. The largest and smallest diameters are computed as 2 * MaxRadius and 2 * MinRadius in 32 bits, so they can overflow even when the radii fit. The header comment on CalculateResults lists messages 200, 201, 212 and 213 and says nothing about overflow. I want one predicate, ResultOverflowed, declared next to ResultText and ShowResults. It checks the same values the labels show, doubled radii included, so the evaluation can send message 218 whenever a label falls back to "-----". Checking only the stored fields would miss the doubled radii. Driving the labels and the check from one shared table of label and value keeps the two from drifting apart.

The CalculateResults comment has to name 218. In the .cpp, the cell parser also gets a separate "too large" message (219) in place of "no number". The report placeholders need the same treatment. A test should pin each placeholder printing "-----" for ±infinity and for a radius of 2e38 whose diameter overflows. It should also pin that 1e38 still prints its full digits.